The recipe printout shows its labelled fields (serving size, hours, minutes) as a bold caption followed by a plain value. Each field spells out the bold switching by hand, and "Size: " and "H: " depend on bold still being on from the text before them. Each labelled field should set its own caption style, so a reordered or new field cannot come out in the wrong face. The printed page must look exactly as it does now.

In writeRecipePage, the "Size: " caption prints bold only because setBold(true) was called earlier for the recipe name. The "H: " caption likewise relies on the bold left on after " F". Only "M: " turns bold on itself. Each field then calls setBold(false) and prints its value. This works, but the layout is fragile: moving or adding a field, or making the text before it plain, would print the caption in the plain face without any sign that something had changed.

I will add a small helper in an anonymous namespace that takes a caption and a value and always does bold on, caption, bold off, value. Calling setBold(true) when bold is already on should change nothing, but I still need to check TextFlowPrinter::setBold to confirm it has no side effect such as starting a new run or changing spacing. The state after each field stays plain, so the date after Size and the endLine after M are printed as they are now. The gap(5) calls stay between the fields, not inside the helper. A test should capture the printer's output for a sample recipe and check that the captions are bold, the values and the date are plain, and the text order is the same as today.